The screen constructors repeat the same visual constants as literals. The pale yellow frame background QColor(255, 255, 192) is written out wherever a frame uses it. Every standard button is placed with a hard-coded 375-twip height. Other forms keep their own file-local cyan, yellow, green and red colours. When a shared colour or the standard button height needs to change, someone has to hunt down every copy, and it is easy for one screen to drift out of step with the rest. Each screen, this analysis window included, should use one shared definition of these look-and-feel values. The layout and colours should stay exactly as they are now.

In the Yanalysis constructor, Frame1 is made with an inline QColor(255, 255, 192). Three buttons are sized with the literal 375 as their twip height: the hidden "OK" button Command1 inside Frame1, the hidden seemeals button and the end button. The same values recur in Ymeals, Form1 and Seemeal. Form1 defines its own anonymous-namespace cyan and yellow, and Seemeal its own cyan, yellow, green and red. The duplication is the whole problem; nothing renders wrongly today.

I'm taking these values from a shared header, common/ui/look.h. It holds named colours under common::colour, such as paleYellow, and a common::buttonHeight. I prefer that to a per-file constant because the point is one definition across screens. A local constant in each file would just move the duplication. I also prefer it to changing makeButton to size buttons itself. placeTwips already takes all four dimensions explicitly, and the widths differ per button (1215, 3000). Keeping the call shape and swapping only the height literal changes the least.

The values have to come out identical. paleYellow must be (255, 255, 192) and buttonHeight must be 375, or every screen shifts slightly. I'm leaving Qt::red on Option[5] alone. The Frame1 placement and the other placeTwips calls in this constructor that don't use 375 stay as they are. Those are geometry specific to this window, not a shared standard. Other files need the same treatment: Ymeals, Form1 and Seemeal switch to the shared names. Their local colour constants go, along with local helpers that the shared module probably makes redundant. Any remaining uses of those local constants elsewhere in those files still need a look. A test should pin down the value of each shared constant. It should also check that a representative widget, such as the end button, still ends up with the same pixel geometry and that Frame1 has the same background as before.